Adding or removing a favourite, and recording a watched entry when something is played in the app or opened in an outside player, write the library straight from the store operations themselves. When that write fails, nobody is told, and the user believes the change was kept. Every one of these changes should go through the App's normal library save, so the user gets the usual "Your library couldn't be saved." notice when the disk is full or the file can't be written. Store operations should only change memory.

Right now `item_action` for ToggleFavorite, `play_item` and `open_externally` all call `change_library_unsaved`, with a comment saying the store operation saves itself. So `toggle_favorite` and `push_recent` (and `ensure_device_secret`) write the library file on their own. Any error there never reaches the App's toast path. Other changes already go through `change_library`, which saves and reports. These three are the odd ones out, so I'll switch them to `change_library` and take the saving out of the store operations. I won't teach the store to report errors; that would be a second save path. For the watched entries I move the `store.active` check outside, so that with no active playlist nothing is changed and nothing is saved.

Once the store stops writing, the store tests that read `Store::load()` right after an operation have to save explicitly first. The device-secret test no longer needs to check whether a file appears. The Live TV list test should look at the harness's record of the last save rather than the file on disk.

In this file I want one test covering all three paths through the harness. Toggling a favourite on `live(2)` must leave a saved library with exactly one favourite keyed "live:102". Then, with a save failure injected, playing `live(3)` must still hand a library with "live:103" first in recent to the save. A toast reading exactly "Your library couldn't be saved." must show, and I'll search all toasts since the play may add others. Last, with the player set to VLC, `open_externally` on `live(4)` must save with "live:104" first in recent.